The attached-machine tests check the pending-moves listing on restart, but nothing checks Windows File Protection-style checking and restoring against a real installation layout with its CD attached. Wanted: a test that runs against the demo machine's Windows files on the partition, with its CD as drive D:. It should confirm four things: a first check collects the installation files' information, a second check lists changed files with their versions and a "Needs Updating" status, a restore from the Windows CD replaces the file on the partition, and the SOFTWARE hive is left clean afterwards.

The existing AttachedMachine fixture tests work against a small test partition and a minimal SOFTWARE hive. That hive lacks the values every real installation holds: ProgramFilesDir and CommonFilesDir under CurrentVersion, and SourcePath under CurrentVersion\Setup. The check and restore paths probably depend on those values to find program folders and the install source, so a realistic end-to-end test has to supply them. I'll build the layout from `corvalis machine demo`. I copy its drives/C tree recursively over the partition root, copying symlinks as links and overwriting existing files. Then I attach with `--source` pointing at drives/D so the CD appears as D:. After that I set the three registry values with `reg set`, with SourcePath pointing at "D:\".

I also run `corvalis machine install` so the programs land in AppFolder, as a setup run would. Its exit status should only not be 2. I'm treating 2 as a hard failure and anything else as tolerable; I'm not sure what its other codes mean, so that needs a look.

The behaviour to pin down comes in two check phases. The first `check --no` should report, on stdout or stderr, that it "has finished collecting the needed information". The second should list "COMCTL32.DLL\t5.80.2014.1" and "Needs Updating". Then `restore COMCTL32.DLL --from windows --yes` must exit 0. Afterwards, `file version` on C:\WINNT\system32\comctl32.dll must print exactly "5.81.2195.1" followed by a newline, which proves the CD's original replaced the changed file. Last, the SOFTWARE hive must be in the Clean state, so neither the checks nor the restore may leave it dirty. I'll put the output in the failure messages so mismatches can be diagnosed. Nothing else in the file needs changing; the fixture already provides `attach`, `run`, `partition_`, `machine_` and `software()`.